Decoding HG images is slower than it should be, mostly because the byte area is inflated a chunk at a time alongside the run expansion. I want the byte area inflated in one go, using a faster whole-buffer inflater where one is available, without adding much working memory. Decoded pictures must stay exactly as they are now. That includes unusual but valid streams no encoder writes, and damaged zlib data, where the byte count and the buffer contents must match what zlib delivers today. Tests need to pin both of these down.

Right now the decoder expands runs into the expanded area E while an Inflater hands it the byte area one chunk at a time. That keeps memory low but pays streaming overhead on every chunk. I plan to inflate the byte area whole into the free end of E and let the run expansion move the non-zero bytes forward inside that one buffer. Where the library is available, a libdeflate whole-buffer inflate goes first, and zlib streaming stays as the fallback. This layout is new, so its own tests have to check it against an independent decoder.

The test file already has one, a plain ReferenceDecode that expands runs into E, merges the four planes into U and undoes the zigzag and prediction. It is local to this file and takes the helper's Areas struct. I'd rather have it in a shared test header as imgtest::ReferenceDecode, taking the byte areas and bit areas as separate vectors, so other HG tests can probably use the same steps without depending on this file's struct. The local ReferenceDecode becomes a thin adapter that splits the Areas into those two vectors and forwards, so the existing tests keep their call sites.

The risky part of sharing E is overlap. The byte area sits at the tail, and both zero runs and copies write forward from the front, so a write must never land on a byte area byte that has not been read yet. When the byte area cannot share E, the codec uses a separate buffer. For a 2×2, 4-byte-per-pixel picture with 4112 bytes of expanded area, I want three cases. The first has a byte area as long as the expanded area, mostly unused. The second has zero runs that reach past bytes not yet copied. The third alternates zero runs and copies up to the last byte. Encoders never write these, so each case builds a valid stream with non-zero random bytes, where a lost or misplaced byte is easy to see. The reference has to accept it, and the codec has to both load it and give identical rows.

The inflate swap needs its own guard. Fast inflaters can be more lenient than zlib, and the contract says zlib's byte count, cut at the capacity, with the rest of dst zero-filled. I'll expose the zlib-only path as tqHgInflateStreaming and hold tqHgInflate to it. The second test takes a deflated 20000-byte buffer and its broken variants: cut in half, last byte missing, checksum missing, checksum wrong, a flipped byte inside, trailing garbage, stored blocks, a bad header byte, and a short damaged code table found by fuzzing that zlib refuses partway through. Each runs at capacity one below, equal to and 16 above the raw size. The two destination buffers are pre-filled with different patterns, so the zero-fill is compared as well as the return value.

In the codec, the zlib header check has to be shared by both paths, so it becomes a function that the streaming Inflater also calls. The fast path must refuse, and fall back, on anything it does not take exactly as zlib would. A wrong or missing checksum must not change the delivered count in either path. The header declarations change too: the chunk buffer goes away, and a byte area buffer and an inflater handle are added.

The existing hostile-block test still applies unchanged. The new tests pin down two things: the in-buffer expansion matches the plain reference on layouts no encoder produces, and the whole-buffer and streaming inflaters agree byte for byte on malformed input.